When the weather page cannot show a forecast, the calendar window always gives the same explanation, even when the plugin file is present but will not load. The usual reason for that is a missing Qt WebEngine. Telling users the weather component was not found, when it is there and the browser engine is what fails, sends them looking for the wrong thing. The notice should name the real cause in each case: a missing plugin file, or a plugin that is present but whose browser component cannot load. In both cases the calendar beneath the panel must keep working.

Today the window tries the weather plugin when the weather panel is shown. If that fails, it leaves the browser null and puts up a notice containing "无法显示天气预报". The only test for this points the plugin override at a nonexistent path. It checks for that phrase and for "quorbel_weather.so". So a missing file and a file that exists but does not load are probably reported the same way. Only the first case is covered.

I want two wordings under the shared "无法显示天气预报" heading. A missing file should read "未找到天气预报组件（quorbel_weather.so）". A file that is present but fails to load should read "浏览器组件（Qt WebEngine）无法加载". I can't easily make a genuine plugin lose its WebEngine dependency in a test. A file that exists but is not a loadable library fails at the same point, though, so I treat it the same way. The test source itself, reached through QUORBEL_TESTS_DIR, serves as that file. I still need to check that this macro is defined for the test target, and that the loading code separates "file absent" from "load failed" by checking the file's existence before loading it.

The test becomes a table of cases under SCOPED_TRACE. Each case gets a fresh FrmCalendar, because a window that has already tried and failed may not try again. For the same reason the plugin override is set only around the show and cleared right after, as before. The browser factory override stays null for all cases.

The calendar check also needs to be sharper. A non-null backBuffer only shows that something was painted. Asserting that monthGrid()[4] is 1 for February 2024 checks that the month is laid out right: 1 February is a Thursday, so it lands in the fifth cell of the first row, which probably means weeks start on Sunday. If the calendar doesn't expose its grid yet, I'll need to add a read-only accessor. The test should pin down three things: there is no browser, the notice is visible with the case-specific wording plus the common heading, and the calendar still takes a value and lays out its month correctly.